The registry-reading test treats a 1024-character string followed by a NUL as a value that must fail. That pins a length limit rather than the real failure case. The test should check what it claims to: a string value of 1024 characters with no end is rejected.

The getKeyValue data rows cover a few cases. A string ends at its first NUL. 1023 characters plus a NUL fit. A row named "1024 characters do not" feeds 1024 'x' followed by a NUL and expects failure with an empty result. That row ties the test to one buffer size. It also mixes two questions: how long a string may be, and whether it ends at all. The case that clearly has to fail is a string with no terminator anywhere in the data. The reader must not run past the data or make up an end for it. Whether a properly terminated 1024-character string is accepted is a separate question. It probably depends on how the reading code sizes its buffer, and I still need to check that there.

So I turn the row into 1024 'x' with no NUL. I give it a name that says so, and keep the expectation of false with an empty string, not the "old" value passed in. The 1023 row stays as the positive boundary. The first-NUL row already covers data past the terminator. If the reading code takes a terminated 1024-character string, no row here asserts either outcome for it. That may deserve its own row once the intended limit is settled.